Some deflated zip entries come out truncated when read through the virtual file system. This happens when the inflater still holds output (for example the rest of a long back-reference) after the last compressed byte has been read. The final bytes of such entries are lost, both when the entry is loaded whole and when it is read in blocks through the window, and it is worst when that held-back output falls at a block boundary. Reads and seeks near the end should return the full, correct data in both modes, because truncated assets break the consumers that rely on them.

Today the whole-load path and the windowed path (InflateBlock, called from MakeCurrent) each run the same loop. While the status is Z_OK and output space remains, they refill input if avail_in is zero, and they break out as soon as RefillInput returns 0. That early break is the bug. Zlib can still have pending output after it has consumed all of its input: a match that did not fit in avail_out last time, or the tail of a block. Once the input source is exhausted, the loop stops without calling inflate again, so those bytes never reach the buffer. blockLength, or `end` in LoadWhole, comes out short. The next block then starts with the wrong data, or the entry simply ends early.

The fix is to keep calling inflate even when no new input arrives. The loop should end only on a non-Z_OK status or when the output buffer is full. When zlib cannot make progress it reports Z_BUF_ERROR, and at the real end it reports Z_STREAM_END. So I still attempt a refill whenever avail_in is zero, but I ignore the result and let inflate decide. Since both copies need the same correction, I want one helper that fills a given buffer of a given size and returns how many bytes it produced. LoadWhole and MakeCurrent then both call it, and each stores the returned length itself. That is cleaner than patching two loops and having them drift apart again. I should check that RefillInput returning 0 repeatedly is harmless, and that a corrupt stream still ends via Z_DATA_ERROR rather than spinning.

A test needs a raw deflate stream that is built so that output is still held back after the final input byte. It should cover prefixes that put this point at offset zero and at block-sized offsets, so both paths are exercised. It should check the full contents and also the last 30 bytes after seeking from the end, which pins down that the windowed path returns the tail correctly.